The literal run inside `Unpacker::decodeLz29()` is the hottest loop when decoding literal-heavy LZ29 data, and it does more work per byte than it needs to. Each literal pulls its code length out of the quick-table entry, updates the bit count through the general consume path, and stores through an index into the window. I want this loop made cheaper per literal. Decoded output, the points where a run stops, and the bounds on `op` and `in.ptr` must all stay exactly as they are now.

Today each of the four unrolled steps calls `in.consume(DecodeTable::quickLength(e))`, writes `win[op++]` from `quickSymbol(e)`, and looks up the next entry in `LD.quick`. After the fourth step it checks `op >= opLimit` and `in.ptr > inLimit`. The work per literal is small, but at one byte per step the length extraction, the count update and the indexed store all add up. I want the run to take a literal's length straight from the entry and store through a moving pointer.

My plan is a small lambda that shifts `in.bits` by `entry & 63` and subtracts the whole entry from `in.count`. Because only the low six bits of the entry change the low six bits of the count, the difference stays correct modulo 64, and the high bits of the count become garbage. So I mask `in.count &= 63` before every refill and once after the loop, which every break path reaches. This only holds if the entry's low six bits are exactly what `quickLength` returns, and if a real count never has to be 64 or more at those points. I still need to check the entry layout and how `refill()` bounds the count. Otherwise I'd have to mask the length explicitly.

Writing through `o`, bounded by `oLimit = win + opLimit`, saves the index arithmetic. `op` has to be rebuilt from `o - win` before the existing `op >= opLimit` test and the code after the run. Tests should decode literal-heavy streams byte for byte against known output. They should include runs that stop on a non-literal entry at each of the four positions, runs that hit `opLimit`, and runs that hit `inLimit`.